When a vector file export (OGR formats such as GeoJSON, GML, and database-backed formats) runs out of disk space or hits the process's file-size limit, the user gets either no error at all or a misleading one. Examples are a truncated GML or GeoJSON file reported as written, or a "no such table" or seek error from a database driver. Messages can also name the hidden staging folder the export writes into. Exports should fail whenever the output was cut short, say plainly that the disk is full or the file is too large, and name only the user's own target path.

Today `Fail` builds its message from `CPLGetLastErrorMsg()` alone. If OGR recorded nothing, the user sees only "could not be written" with no reason. If a driver did record something after a full disk, it is usually a consequence such as a database error or a seek failure, not the cause. `WriteDataset` only checks `CPLGetLastErrorType() >= CE_Failure`. A driver that silently drops writes, as GML does, passes that check, so the export looks successful. `WriteOgrGridFile` then passes any `FileError` straight through. OGR's messages include paths inside `staging->Path()`, so the user sees a temporary folder they never chose.

There are three separate failure modes and I need to handle each. First, in `Fail` I capture `errno` before anything else can clobber it. When OGR gave no reason, or when errno is ENOSPC, EFBIG or EDQUOT, I put the system message first and keep OGR's text in parentheses. A full disk should come first even if the driver said something else. Second, for GML I can't trust the driver, but the format tells me whether it finished. A complete document ends with the `</ogr:FeatureCollection>` closing tag and a newline. I read the tail of the written file and, if that tag is missing, report errno, falling back to EIO when errno is zero. This only applies when the driver is "GML". Other drivers have no single terminator I can check cheaply. Third, errno is gone by the time a database driver reports its follow-on error. So after a failure I look at the staging folder itself. If statvfs shows less than 1 MiB available, I treat it as ENOSPC. If RLIMIT_FSIZE is finite and some file in the folder is within 64 KiB of it, I treat it as EFBIG. I fold that reason into the message, after the first ": " with the rest in parentheses, unless the reason is already present.

GeoJSON has the same silent-failure problem as GML. The code already has a streaming route for pipes that goes through our own staged file, and that file stops at the first failed write. So instead of checking GeoJSON's closing bracket, I send GeoJSON down that route as well, by extending the `IsStreamTarget(target)` condition. The `StreamsFeatures` check on that route should pass for GeoJSON, since it already streams to pipes. This is a smaller change than adding another tail check.

Some edge cases. errno has to be reset to 0 before `WriteDataset`, otherwise a stale ENOSPC or EACCES from earlier work would turn up as the reason. In `CheckDocumentEnd`, a file shorter than the tag must read from offset 0. A file that can't be opened at all should also count as incomplete, so I catch `FileError` and leave the tail empty. The disk heuristics are approximate: a nearly full disk could add "No space left" to an unrelated failure. They only run on the failure path, though, so a successful export is never affected. `size + 65536` compares against `rlim_cur`; both are unsigned, so no wraparound worries at realistic sizes.

For the path cleanup, I replace every occurrence of the staging path plus "/" with the target's folder plus "/" after adding the reason. That way the message names only the user's location.

Tests should cover:
- A GML write under a low RLIMIT_FSIZE fails, and the message names "File too large" and the user's path, not the staging folder.
- A truncated GML file is detected even though OGR raised no error.
- GeoJSON under the same limit fails instead of leaving a partial file.
- The `Fail` formatting: the system reason alone when OGR is silent, and system reason first with OGR's text in parentheses on ENOSPC.
- A normal export still succeeds and leaves the GML closing tag intact.